The recorder has no notification-area icon. Closing the window ends the program and minimising only minimises it, so a long recording can't keep running out of sight. Users want a tray icon that the window can be hidden into and restored from, and that disappears cleanly when the program really exits.

Right now Form1::closeEvent ignores the event and calls exitsystem(), and changeEvent just defers to QMainWindow. The comments there say why: with no tray icon there is no way back from a hidden window. So the real gap is the missing icon. The close and minimise behaviour can only change once the icon exists. I'll keep the icon in a new TrayIcon class owned by Form1 through a unique_ptr, created at the end of Form_Load. It stays null before load, and the tray() accessor returns it, probably for tests. The form1_tray.cpp helpers will be createTray, hidesIntoTray and removeTray, and a public restoreWindow that the icon calls to bring the window back.

hidesIntoTray() is the single gate. Closing and minimising hide the window only while the icon is actually shown. Otherwise the current exit and plain-minimise behaviour stays, which covers systems without a tray. Minimising fires WindowStateChange in the middle of the state change, so I defer the hide with a zero-delay timer. Inside the timer I check isMinimized and hidesIntoTray again, because the state may have changed by then. exitsystem must call removeTray so no stale icon is left behind. Tests should cover four things: close hides when the tray is shown and exits when it isn't, minimise hides only under the same condition, restoreWindow brings the window back, and exitsystem removes the icon.